Tool-table fields have fixed widths, and a value that does not fit is cut down silently before it reaches the machine. The dzTableUp parameter checks its 16-bit micron limit only when a value is set. Text input that parses to an out-of-range length is still accepted. Each field's range should be known in one place so that a value the field cannot hold is refused everywhere.

Today dzTableUpParamHandle_t::setValue divides nanometres by 1000 and compares the result against -32768 and 32767, with the numbers written inline. valueFromText only turns the text into an int32 and does no check against the field's range. So the width knowledge sits in one handle, duplicated from the field layout, and text that parses can carry a value the field would truncate. I would rather have the toolInfo side own the ranges: location 0 to 0x3F, the 16-bit fields dzPenUpDown, dzTableUp and speed at -32768 to 32767, active and sensorUsed at 0 to 1, and the byte fields at 0 to 255. An unknown index gets an empty range, lowest 1 and highest 0, so it holds nothing.

The handle then calls one helper from both setValue and valueFromText. That helper checks nanometres / 1000, the same integer division setValue already stores, so truncation toward zero behaves as it does now. Other parameter handles could probably use the same table, but they still need a look. The existing field test should pin each index's lowest and highest values, including index 9 and -1.